The console texts that the request gate and the page download print are written inline as raw escaped byte strings, each explained only by a comment beside it. They are hard to read, review or keep consistent. I want all such download texts kept in one shared place, with output staying byte for byte the same.

Today, when a request fails with a passing failure and retries remain, TRequestGate::Run builds its wait message by hand. It joins `what`, several escaped byte literals, `e.what()`, `Seconds(wait)` and the retry count k/n, and only a comment says what the text means. The page code has a similar inline literal, `kFormatLine`, with its own comment. Each site carries its own encoded copy, so nobody can check the wording without decoding it, and text used by more than one file could drift apart.

I plan to move the pieces into a shared texts header under per-area namespaces, `gatetext` for this file and `pagestext` for the page code. I keep them as separate fragments and not as one format function, because the runtime values sit between them and the join stays readable here. The plain ASCII parts, the "/" between the counts and the closing ")", stay inline. The bytes must match the old literals exactly. A test should capture what `onWait_` receives for a failed attempt and compare it byte for byte with the message it produced before.